On the update forms for obligations, apartments, names and clauses, Ctrl+H should bring back each field's value from the record. Today nothing makes sure a form's controls refer to fields its record really has. Nothing ties the recalled value to the field's position in the record either. On forms whose controls are not laid out in record order, the wrong value could come back. A form could also refer to a missing field and go unnoticed. Every form should be checked at program start, and each control should recall its own field by its record position.

Right now the window-definition tests only check accelerators: no two reachable controls in a window may answer the same Alt key. Nothing checks how a form's entry controls relate to the record behind them. On the four update windows (UpdateObavezeWindow, UpdateKvadrinWindow, UpdateNaziviWindow, UpdateSklauzulWindow), Ctrl+H has to fill a control from the matching field of the record. That only works if each control is tied to a real field number in the table's layout. I still need to look at how that tie is made today. My guess is it either isn't made explicitly or leans on control order, and that is fragile.

The forms show why control order can't be trusted. On the apartment form the coefficient control comes third on screen, but it is field 15 of KVADRIN. The owner count shows fourth and is field 6. On the names form, the first control is ANALITIKA at field 2, because field 1 has no control at all. The current-account control, field 10, sits between the giro account and contact fields, which are 7 and 8. Only OBAVEZE and SKLAUZUL happen to list their controls in record order. Any scheme based on tab order or index would quietly recall the wrong field on two of the four forms.

So I want one place that, given a window and a table layout, returns each control's feq paired with its field number, looked up by the field's name in the layout. Ctrl+H should use that, and so should a startup check. The check, CheckFormDefinitions, runs when the program starts. It should fail loudly if a form control names a field its record doesn't have, so a bad form definition is caught at launch and not during data entry. The mapping function, RecallFields, takes the layout from table_def(table), so the record definition stays the single source of truth. Hand-kept number tables in each form would drift, and the lookup avoids them. The form code, the table definitions, and the Ctrl+H handler in the form shell all need to change. The Ctrl+H handler has to use the mapping and stop assuming anything about order.

Controls that aren't fields, like buttons and labels, must be left out of the mapping. The test compares the whole map exactly, so any stray entry would show up there. Fields with no control, like field 1 of NAZIVI, must simply not appear. Control labels carry the table prefix with a leading question mark, such as "?KVD:BROJ". Resolving them against the layout has to handle that prefix the same way on every form.

The test first runs CheckFormDefinitions just as the program does at start. Then, for each of the four forms, it builds the window, asks for the recalled fields against the table's layout, and maps control labels to numbers. It expects exactly the listed pairs, with the out-of-order KVADRIN and NAZIVI cases spelled out. A SCOPED_TRACE on the window's module name makes a failure point at the right form.